The search window's status line needs to be checked the way users actually read it, in English and German, in light and in dark appearance. Three problems need covering: a long path that has to be shortened in its middle next to the result count, the preview of a damaged PDF whose first page is beyond the read bound and should say the page is not shown, and the texts for "nothing to search in" and for a stopped search. Each state should be captured as a screenshot so wording, truncation and layout can be reviewed by eye in both languages.

The screenshot test file already has a test, EachPreviewInLightAndDark, that opens every kind of preview through the shared QuickLookController and saves pictures. Nothing of the kind exists for the status line. The other regression tests I'm adding cover the individual fixes in English only: the path losing its middle to an ellipsis, the "Stopped: " prefix, the "nothing to search in" message and the PDF beyond the read bound. None of them shows how these texts look with real translations in the real window, and German strings run noticeably longer. So I want one more render test that loops over the languages "en" and "de" and over light and dark appearance.

For the localized run, I install the strings tables and a StringsTableTranslator, then switch with setPreferredLanguages on each pass. At the end I reset to an empty language list and remove the translator, so the other tests stay in English. I keep the expected strings in a small table per language: the bound line, the nothing-to-search sentence with its language's own quotation marks, and the stopped prefix. I compare them through QString::fromUtf8, because the literals contain typographic quotes.

The fixture needs a path that can't fit in 820 pixels. I use three directory names of 30 characters each under "w", with a "needle damaged.pdf" inside. I make that file a sparse 6 GB file holding only a PDF header, so no page is found within the read bound. A notes file beside it gives the search a second hit. After I select the PDF and open Quick Look, I wait on showsCurrentItem and then check three things. The path control's shownText must contain U+2026 and still end with the file name. The card details from previewCardDetails must end with the localized bound line. I compute those details through decodePreview at the panel's size, not by scraping pixels. The picture is the window and panel side by side.

Next I untick all four "Search in" boxes and answer the search. The status must then equal the localized nothing sentence, and the path control must hold a null path, since the selected row is gone. German is where the label could be clipped. So I wait until the label is at least as wide as its text's horizontalAdvance, and only then grab the window.

For the stopped state I tick the name box again and hold the engine's searches with HeldSearches, so the search can't finish before I cancel it. Then I call cancelOperation and wait for searchDidEnd. The status must start with the localized stopped prefix. The progress bar is removed just before this grab, so I activate the central widget's layout first, or the picture would show stale geometry.

Edge cases: the sparse file depends on QFile::resize working on the test file system, so I assert on it rather than letting a silent failure produce a misleading picture. Failed checks also need to identify the combination, so each pass carries a SCOPED_TRACE of its language-appearance suffix. The new includes are the controls, localization and strings file headers, along with QCheckBox, QLabel and QLayout. The screenshot names follow status-<state>-<lang>-<appearance>.png in the build's screenshot folder.